The edit-operation reader still returns the old plan read wrapper, which carries an optional value and a bare message string. The other readers are moving to a single result type that carries a structured fault. `read_operation` should report its outcome the same way, so callers handle every reader uniformly.

Today `read_operation` wraps `read` in a try block. On success it returns a `plan::Read<Operation>` with the value. On a `form::Fault` it returns an empty optional plus the fault's message. `read_node` unpacks `plan::node_from_content` through `ok()`, `.error` and `*node.value`. That function now returns `Result<plan::Node>`, so `read_node` has to test the result, pass `message(node.error())` to `fail`, and move the value out. The entry point should return `Result<Operation>`. On a caught fault it builds a `Fault` of kind `Data` with the message as detail and an empty place. A tree value has no text offset to point at, which is why the place stays empty, as it does in `from_tree`.

Callers such as `apply_edits` need to switch from `ok()`/`*value` to testing the result and using `std::move(read).value()`. The comment on `fail` should say that a fault is returned rather than its message. A test should check that a malformed operation yields a `Data` fault whose detail is the same text as before, and that a well-formed one yields the operation.